The divider tests only touch the easy side of several rules, so the limits that users actually hit are unguarded. Nothing checks the exact lowest and highest supply voltage accepted, two supplies that differ only past the hundredths, a later tap left empty, or taps that sit on the lower rail or repeat when the rails rise. The resistor fit is checked on exact preferred values rather than on a value that needs rounding below one ohm, and ideal values are not checked at all. Each of these limits should be pinned by a test.

The kRows table drives the divider logic with two supply entries, up to four taps, and optionally a current and a series. It compares the chain it draws, or where it stops and the message at the first fault. Today the supply range row only uses a Vs2 of "1000", which is far past any limit and says nothing about where the limit is. The ordering rows all use falling rails except one, which puts tap 4 at 13 V above a 12 V rail. That leaves the lower edge of rising rails, and repeated taps with rising rails, untested.

I will replace the coarse range row with two rows that sit on the limits. "-999" is accepted for Vs1, and "-1000" for Vs2 gives a Range Error on Vs2 with the drawn Vs1 left as "-999v". "999.5" for Vs1 is already out of range, so the run stops before Vs2 and shows "- -". These rows state where the range is closed and where it is open. I will also add "5" against "5.001". This should show both as "5v" and raise the Vs1 = Vs2 entry error, because the comparison works after rounding to hundredths and not on the raw text. A user who types these values sees two equal supplies, so the error is the right result.

An empty second tap is a case of its own. It must raise "You must enter a voltage at Tap#2!", and the state is "Tap2 focused", not "selected", probably because there is no text to select. This is worth pinning next to the existing rule that blanks read as 0 V. For rising rails I will drop the 13 V row and add a tap equal to the 0 V lower rail and a pair of equal 3 V taps. Both must flag tap 1 as outside, which mirrors the falling-rail rows already in the table.

In FitToSeries NearestPreferredValue, the row with 0.47 in E12 only hands back a value that is already in the series. Using 0.5 instead makes the fit step down a decade below one ohm and round to 0.47. I will also check that kIdeal returns 4990 unchanged, since no row checks that the ideal series passes values through. The 10000 row adds little beside the 96000 row, which already crosses into the next decade, so I will drop it. The comment has to change so that it describes the sub-ohm shift.

The page tests move along with this. The drawn-shape count will get its own spin-button test that steps through one to four taps and checks the Vs2 box and its caption. There will also be a check that values over 10M are reported for each resistor. None of that touches the code in this table.